When a library joins an account, it is compared with the copy it last synced so that changes made here since are kept. Today every such comparison also reports removals: things the copy knew that are now gone from the library while their photo is still present. That is wrong when the copy came from a different person's account. That person's account would be told to delete things it may never have had. Removals should count only when the copy is of the joined account or the same person's account. Edits and new items should still be kept either way.

Right now changes_since_last_sync takes the last-synced rows as a bare map, plus a separate `whole` flag and the `device` string. It always runs two loops. The first goes over the library: a record is reported as Made if it is unknown to the copy (when whole) or known there as deleted, and as Fields if the fields differ. The second loop marks as Removed every id the copy held that is missing from the library while removed_since says its photo is still here. Nothing lets a caller say that the copy belongs to someone else. So a join into another person's account would carry deletions worked out against a stranger's shadow.

I plan to bundle what describes the copy into one LastSyncedCopy. It holds the rows, `whole`, `device`, and a `removals` flag that defaults to true. changes_since_last_sync will return right after the first loop when removals is false. I prefer this to adding a fourth loose parameter, because the three facts travel together from the account-change code into Merge::take_last_synced. That function now fills `last.rows` from the shadow itself and clears only the named account's last-synced copy, where before it cleared the whole shadow. The "never synced" rule stays the same: whole holds only if the rows are non-empty. I also add drop_removals so that a caller holding an already computed set can strip its Removed entries. Probably that is for kept changes from an earlier join when the target turns out to be another person's account.

Tests should cover several cases. With removals false, a record missing from the library whose photo remains yields no Removed entry, while Fields and Made still appear. The default still yields the removal. drop_removals leaves the other kinds untouched.